Long rows in the paged list wrap at more syllables per line than the text box can fit. Korean text overflows or gets clipped. Wrapping should follow the list's actual font, so each wrapped line fits inside the row's 130-pixel text box.

Today the layout shows a long row of 다 as two lines of 14 syllables each, and the test pins that count. Fourteen syllables is more than the 130-pixel text box can hold in the font the list draws with. Within the hit rect running from x 4 to 135, the text spills past its box. The count probably comes from a character budget or a glyph width that is not the real one. The fix is to break lines using the list font's own metrics. Adjusting a constant would stay wrong whenever the font changes.

At 11 pixels per syllable, 11 syllables take 121 pixels and fit, while a 12th reaches 132 and does not. So the expected text becomes two lines of 11. The layout code probably needs access to the list's font, and the test must run with that same font so the 11-pixel width holds. That setup still needs a look. Short text such as 짧은 내용 must still pass through unwrapped, and that check stays as it is. The test should pin the per-line count from the real metrics, and it carries a comment explaining where 11 comes from.